The shared test helper that renders a game's main line after the root as text has a generic name, MainLine, but the text it produces is ECH notation: coordinate moves such as "e2e4" and "FN" for a set-up node. The name does not say this, so it reads as format-neutral and is likely to clash with or be confused for a helper for another notation. Please rename it so the ECH tie is plain at every call site in the ECH reader, writer and rollback/save tests, with the assertions unchanged. The test game list must also keep matching the game list interface.

Today the testing header has an inline MainLine(const SGridFrame&) that calls LineFrom on the node after game.root. The strings it returns are ECH move values joined by spaces, with "FN" standing for a composed set-up node, as the expectations "e2e4 e8d7 e1d2" and "FN e2e4" show. The reader, writer and rollback/save test files all import it with a using-declaration and compare its output against such strings.

The trouble is only the name. MainLine sounds like a neutral view of the tree, while what it encodes is the ECH rendering. Probably the aim is to leave room for a main-line helper in another notation next to it; I have not checked that one exists yet. Either way, tying the name to ECH now keeps the assertions readable and avoids an ambiguous overload later.

I am choosing a plain rename to EchMainLine over adding a format parameter or moving the helper into an ECH-only namespace. A parameter would change every call and bring in a choice that no test needs. A separate namespace would change the using-declarations in a less obvious way. The rename keeps the body, its LineFrom call and its behaviour exactly as they are, so every expectation string stays the same. That matters for edge cases such as the scanned game, whose main line must still come out as the empty string before the save, and the set-up node kept before the first move, which must still read "FN e2e4" after SaveText and after reading the saved text back.

Every user has to move with it. In this rollback/save test file that means the using-declaration and the calls in IsWhatTheCollectionUsesForEchTexts, KeepsAHeaderChangedBeforehand, HeaderChangeOfAScannedGameKeepsTheRootDetails and SetUpNodeBeforeTheFirstMoveIsKept. The reader tests (header, move values, bad moves, variations, set-up positions) and the writer tests, including the round trip that compares the main line of the reloaded game with the original's, need the same treatment. I still need to search the rest of the tests for any remaining MainLine use. Separately, TestGameList in the same header gets a GetGameCount override that returns games.size(). This is probably needed because GameList now declares it, and the fixture must keep compiling and report the right count.

No new test is needed. The existing assertions are the check: they should pass unchanged under the new name, because the rename alters no output. If any expectation string had to be edited, that would mean behaviour changed, which is not intended here.